The raw TCP client used by the tests to check exact bytes on the wire is more awkward than it should be. It is a QObject that needs its own source file and meta-object processing. Waiting for connection and waiting for closure are separate calls, and the comment on the text wait is muddled. Tests must also wait and then take the bytes in two steps, which can capture a half-received line. I want a small, self-contained helper where a test can wait for a reply and take complete lines in one call.

Today RawPeer derives from QObject with Q_OBJECT and only declares its methods: WaitConnected, WaitBytes, WaitContains, WaitClosed, Send and Take, plus a bClosed flag. The bodies live elsewhere, probably in a separate source file, and that file and the moc step exist only to support this one test helper. The QObject base is probably there just so readyRead and the close can be handled in slots. I can drop it by connecting a lambda with the socket itself as the context object, so the connection ends when the socket does. QTest::qWaitFor already runs the event loop while it polls a condition, so each wait becomes a one-line inline body and the whole class can live in the header.

A single WaitState taking a QTcpSocket::SocketState replaces both WaitConnected and WaitClosed. The state is then read from the socket, so bClosed goes away. WaitContains and Take merge into TakeThrough. It waits until `got` contains the text and also ends in "\r\n", which means it hands back a partial line only after a timeout, and then clears `got` with std::exchange. It ignores the wait's result on purpose: after a timeout the caller gets whatever arrived and the byte comparison fails with useful output.

The lambdas capture `this`, so the object must not be moved or copied, and the QTcpSocket member already forbids that. Every caller of the old names needs updating, and the old source file must leave the build. A test should pin the exact bytes returned by TakeThrough, and should check that closure is seen through WaitState with QTcpSocket::UnconnectedState.